When I switch a terminal pane from the console view to the text view, the text view does not open at the end of the output. After a lot of output, I have to scroll down by hand to see the latest lines. The text view should open scrolled to its bottom, showing the most recent text.

Right now setConsoleView cancels the finder, clears the match range, recomputes the scroll range and then calls showConsoleCursor whichever view is chosen. That call places the view around the console cursor. In the text view, lines wrap to the pane width, so the rows no longer match the console screen, and following the cursor does not reliably land at the end. I want to keep showConsoleCursor for the console view. For the text view, I'll set the vertical scroll bar to its maximum after updateScrollRange, so the newest output is visible. Pinning the bar to its maximum is simpler than converting the cursor position into wrapped rows, and it matches what the user expects from a log-style view. The comment in layOutConsole says "bottom", which no longer fits now that the console view follows its screen, so I'll reword it.

In the sizes test, I'll feed sixty numbered lines of text that wrap in a narrow pane before switching views. That keeps the range non-empty, so the maximum is greater than zero. Then I'll check that the value equals the maximum, alongside the existing check that there is no horizontal scroll bar.